The group wage report benchmark prints only wall-clock medians for loading employees, composing the report with its work file, saving the PDF, and the total. When the benchmark runs on a machine shared with other work, such as a busy CI runner or a laptop doing other things, wall-clock time rises even though our code did no more work. From the output alone we cannot tell a real regression from a noisy host. The benchmark should also report how much processor time the process spent per run, so the two kinds of slowdown can be told apart.

Right now the `timed` helper starts a QElapsedTimer, runs the callable, and returns elapsed nanoseconds converted to milliseconds. The main loop times three phases of each run: `LoadGroupReportEmployees` for 10000 employees, `PrepareReport` plus `ComposeGroupReport`, and `WriteReportPdf`. It pushes each result into its own vector and prints the median of each phase and of their sum. Every figure is wall-clock time, so any time the process sits descheduled while the host does other work is counted in. That is the weakness when the numbers come from a shared machine.

I want processor time alongside wall time without changing what `timed` returns, because every phase's wall figure still matters. I'll give `timed` an optional `double* cpu` that defaults to nullptr. When it is non-null, the helper takes `std::clock()` before and after the callable and adds the difference, converted to milliseconds through CLOCKS_PER_SEC, to the pointed-to value. The callers that don't care stay as they are. Adding to the value rather than overwriting it lets all three phases of one run feed a single `processor` accumulator, which I reset to zero at the top of each iteration and push into a new `cpu` vector. I'm reporting only the total per run, not a per-phase split, because the question is whether the whole run did more work. A per-phase split would add output lines without answering that question better. The median of that vector is printed as a new last line. This needs `<ctime>`.

`std::clock` measures processor time for the whole process, so Qt threads such as a PDF writer pool or font loading are probably summed in. That means processor time can exceed wall time on a multi-core machine. That's acceptable for telling work from waiting, but the output should not be read as single-thread time. `clock_t` may also wrap or be coarse on some platforms. For runs of this size that is probably fine, but it's worth keeping in mind when comparing very short phases.

Nothing else needs to change. The `ok` checks, page count and error reporting stay the same, and the existing wall-clock lines keep their format. To check it, I'll run the benchmark and confirm the new line appears. On an idle machine the processor total should be close to the wall total, or above it if worker threads are busy, and under an artificial competing load the wall total should grow while the processor total stays roughly stable.